The tools cannot load a project file and write it back byte for byte. The current read path brings current-layout files up to layout 2, and saving always appends the standard 100 zero bytes. Anything that follows the blocks is lost. Tools that inspect, compare or round-trip project files need to keep a current-layout file exactly as stored. Older-layout files should still be converted the way Open converts them.

Today ReadProjectBytes reads a file over a Project. For the current layout it replaces every block and applies the layout-2 update. For the older layout it converts into the blocks that layout covers. ProjectFileBytes always emits the blocks plus 100 zero bytes. So a tool that reads a file and writes it back can change it twice: in the blocks, through the update, and in the trailer, which is forced to zeros. I want a reading mode that keeps a current-layout file verbatim. Adding a flag to ReadProjectBytes would touch every existing caller, so I'd rather pair a Project with its own trailer and give that pair its own read and write functions. The new read still runs ReadProjectBytes on a copy, so it validates and reports the same statuses. For a current-layout file it then copies the raw block bytes over the project and keeps the rest of the file as the trailer. An older layout takes the converted project and gets the default zero trailer.

The trailer needs an upper bound so a huge file is refused before it is read. That is why the tool's open helper checks the file size against the blocks plus kMaxFileTrailer. Tests should pin down three things. A current-layout file with a nonstandard trailer must come back byte-identical. A layout-2 update must not be applied. An older file must come back converted, with 100 zero bytes after it.